The header's picture and codec declarations are hard to read at a glance. The `Picture` struct has no note on its pixel layout or row order. Several reader overloads have no comment of their own, so a reader can't tell which format each one handles or whether it takes a colour key. Brief per-declaration notes would help callers pick the right reader.

Right now `Picture` opens with only its fields, and the `ownAlpha` comment is the single hint about its contents. The block of codec readers has a general comment above each group. `ReadBMP` is the clearest entry in the file-name group. `ReadPNG` and `ReadJPEG` sit right under it with nothing of their own, and it is easy to miss that `ReadJPEG` takes no colour key. The channel overloads have the same problem.

I'll put a one-line description on `Picture` saying it holds width by height RGBA pixels, top row first. This is the layout callers rely on, but I should check it against the decoders before writing it down. I'll also add short format notes above each PNG and JPEG declaration. The JPEG note on the file-name overload will mention that it takes no colour key. I won't rewrite the existing group comments, because they already cover failure behaviour, rewinding and `DecodeLimits`, and repeating that text would only add noise. This is a comment-only change, so no signatures or behaviour change and no test is needed. A build confirms the header still compiles.